The sources, this settings-kinds test included, do not follow one consistent layout. Some class definitions put the opening brace on its own line. Long QTest::newRow chains and other long calls are wrapped by hand in several different ways, and spacing before trailing comments varies. Every edit therefore brings layout noise into review, and running the formatter on any file touches lines nobody meant to change. I want the code, tests included, brought into the agreed automatic format so a formatter run leaves it alone. No test row, value or expected message may change in the process.

This test file is a QObject-derived class, SettingKindsTest, with a data function that feeds rows of key, input list, expected list and expected message. Its layout was written by hand. The class opens with the brace on the next line. Several newRow chains are broken after the input list with the tail aligned under the first `<<`, and others are broken after `refused`. Some rows that would fit on one line within the column limit, such as the "name order" row, are still split. The content is fine. Only its shape disagrees with what the formatter produces.

The cause is that the formatting rules were never applied to these files, so the hand-made wrapping and the formatter's choices differ. The other sources I'm touching show the same pattern. A SourceTableTest class also has its brace on a separate line. A trailing comment has two spaces before `//`. Long initialisations and QVERIFY/QCOMPARE calls are broken inside their argument lists rather than before the `=` or after the opening parenthesis. Fixing only this file would leave the noise elsewhere, so I'm reformatting the related test and validator sources in the same pass.

I'm leaving the output entirely to the formatter and not hand-tuning the rows. The style it applies is consistent across the files. Class braces attach to the class line, while member function bodies keep their brace on the next line, as the data functions still do. Some whole `<<` chains that would fit after a single break move to a continuation line indented under `QTest::newRow(...)`. In others the break comes before the last operand, as in "intervals text" and "text any". Assignments that are too long break before `=`. I could adjust each row to look more tabular, but the next formatter run would undo that, which defeats the purpose.

The edge cases are all about not altering meaning. String literals with escaped quotes, such as the collection name row, must come through byte for byte. Row tags like "tooltip flag by prefix" and "older tooltip key" must keep their exact text, because QTest reports failures by tag. The number and order of columns per row must stay the same, or the data-driven test will misread them. Multi-line QStringLiteral SQL in the other test file only gets re-indented, and adjacent string pieces still concatenate the same way. Comments inside the QCOMPARE list stay attached to their entries.

One of the other headers also loses a declaration of writeComputedSchemes together with its comment. That is not whitespace, so I need to check that nothing still defines or calls it before I build. Apart from that, I expect no code outside layout to move.

For verification, no new test is needed. The whole suite, SettingKindsTest and SourceTableTest included, should build and pass with the same row tags and results as before. Running the formatter again over these files should produce no further changes, and that is the property this work is meant to establish.